The file-listing step of a backup run (folder search, single-file entries and mask filtering) needs the whole application context, yet it only reports progress, writes the log, reads messages, the clock and the stop and pause flags, and asks the host to yield. Because of that it cannot be driven or tested without building the full application. It should depend only on the run-control surface a run actually uses. Working out which folders to leave out should need only the program folder's path, not the context. The log messages, skipping rules and progress reporting must stay the same.

Today `Search`, `SearchFiles`, `MakeSingleFileEntry` and `ApplyMasks` all take an `AppContext&`. What they touch through it is narrow: `WriteLog`, `messages.format`, `msg`, `flags.stopping()` and `flags.bPauseBackup`, `host.yield()` and `host.setStatusText`, `clock.tickMs()`, and `ctx.control` for `updateProgress` and `WaitWhilePaused`. `ownFolders` takes the whole context just to read `ctx.paths.home()`. So the listing code pulls in everything the context carries: paths, settings and more.

I want these functions to take a `RunControl&`. From the way the run and the archive builder now use it, it exposes `WriteLog`, `messages`, `msg`, `flags`, `host`, `clock` and the progress calls directly. This also folds away the separate `ctx.control` hop. `updateProgress` becomes a call on `rc` itself, and `WaitWhilePaused(rc)` takes it directly, the same way `BuildArchive` now does. The header's forward declaration of `AppContext` turns into one of `RunControl`, which is a class, not a struct. The source includes `core/run_control.h` and `core/settings.h` in place of `core/app_context.h`. The settings include is probably needed because the mask memory code further down used settings through the old include.

For `ownFolders` I could hand it a `ProgramFolder`, like the run's constructor now gets. But all it needs is a string, so I take `const std::string& programFolder`. The caller, probably the run holding `m_home`, passes `folder.home()`. That keeps the function trivially testable. The destination rule stays as it is: it is added only when the job is not FTP and `sDestinationDir` is non-empty. The message keys `strMsgLeftOutDestination` and `strMsgLeftOutProgramFolder` don't change.

Behaviour must not drift. The stop check still returns at the top of each directory entry. `yield` is still called once per entry. The progress throttle still compares `now - lastProgress` against `kProgressIntervalMs` with `>=`. The pause wait still runs at the end of each entry that is not skipped with `continue`, when `bPauseBackup` is set. Symlink handling keeps its three paths: with facts, a link is recorded as a `LinkFact` or logged as unreadable. Without facts, a folder link is skipped with `strMsgSkippedFolderLink`, and a dangling link is skipped with `strMsgSkippedNotRegular`. The leave-out check still compares device and inode and logs through the entry's message key. `ApplyMasks` still returns early when neither mode applies, before it touches the status text.

Every caller has to follow: the run in its listing stage, and whatever builds the leave-out list. Any test helper that built an `AppContext` just to call these functions can now build a `RunControl`. I should grep for remaining `ctx.` uses in this file, and check that `rc.msg` returns a reference that lives long enough to pass to `updateProgress`, as `ctx.msg` did.

Tests should pin down a few things. `ownFolders` with an FTP job, and with an empty destination, returns only the program folder. With a local destination it returns both, destination first. `SearchFiles` against a bare `RunControl` lists regular files. It skips a leave-out folder by identity and logs the matching message. It stops when the flags report stopping. It throttles progress on the fake clock so that two files inside the interval give one update. `ApplyMasks` with the include mask "*.*" and an empty exclude mask leaves the list alone and sets no status text.